When rows or columns are inserted or deleted on one sheet, held references such as formulas, names, print areas and comments appear to cost more work than they should. Sheet names are resolved again on every edit, and references to other sheets are probably still visited. The work per edit should depend only on the references that actually point at the edited sheet, so that filling many records stays cheap.

Today `Index` works out which sheet each reference points at every time it runs. It folds the prefixed sheet name from the formula source. For unqualified references it falls back to `entry.home`, and it skips 3-D, external and deleted ones. `Shift` already finds the reached entries by sheet key, but then hands `Visit` the `XlsxWorksheet`, so the visit probably matches sheets again by name, and maybe for every reference. Formulas whose references are all 3-D or external are still stored and indexed, even though they can never move.

I want to resolve each reference's sheet once, in `AddFormula`, and keep the keys in a per-entry `sheets` vector, using `kNone` for references that never move. An entry whose references are all `kNone` is never stored. `Index` then reads the vector, and `Visit` takes the key. That lets it call a per-reference `ShiftReference` only on the references whose key matches, instead of running the whole-formula `Shift` with a context. I also need a `referencesVisited` counter. The edit-cost test should add a print area and comments on the table, and names that point at another sheet, and check that the per-record reference work does not grow.